The search field in the main window's name panel is only a bare fixed-width line edit. It has no magnifier icon, and its search behaviour isn't kept together anywhere. It should look and work like a real search box, with its code in one place apart from the main window.

Right now buildBody creates edtkey as a plain QLineEdit parented to pnlName. It gets the object name "edtkey" and a fixed width of 180, and goes into nameRow after the stretch. Nothing else is there: no magnifier, and no single owner for search logic. That logic would keep piling up in the main window. The playback and list code already lives in its own helper object, playback, so I'll follow that pattern. A TSearchBox class under catalog will build the line edit and the magnifier at the end of pnlName. The constructor creates it after the playback wiring, giving it pnlName, the window and wbMain, and holds it in a new search member.

I'll keep the edtkey member, now pointed at search->edtkey, so existing code that uses edtkey still works. The widget is now made in the constructor instead of buildBody, so any code reading edtkey between buildBody and that point would see nullptr. I'll need to check for that. The new class probably has to find nameRow through pnlName's layout and append after the stretch. A test should check that edtkey is non-null, that its parent is pnlName, and that the magnifier follows it in the row.